The constants that DecodeBlock's fast loop reads from memory live in an unnamed struct declared inside the function. Its members have almost no explanation: Width, MaxFrag, Limit, FitAt, Mask, CallStart and Chars are not described. The comment above it says the values are kept in memory on purpose, but not what keeps the compiler from moving them into registers. The private helpers of the decoder (Owe, DeliverOwed, KeepInWindow) are not documented either. I want this part of the decoder to be readable and documented, with no change to what it decodes or how fast it runs.

Today DecodeBlock declares an anonymous struct called k inline and fills it in one aggregate initialiser. The fields are the next code width, MaxFrag, CallStart, the node limit, FitAt and Mask (both set to zero and computed just after), Base, the Chars pointer and RefillEnd. Only Base and RefillEnd carry a comment. The block comment explains the point of the design: the fast loop reads these values where it uses them, so registers stay free for the values that change from code to code. It also says that 64-bit positions and node numbers avoid wraparound and widening. What it does not say is that an empty asm under __GNUC__ takes k's address, and that this is what keeps the members in memory. A reader has to find that connection on their own.

I plan to move the layout to the anonymous namespace as a named type, TCallConsts, next to TPhraseRun, and give each member a one-line comment. MaxFrag is the phrase length after which no node is made. CallStart is the output position of the call's first byte. Limit is how many nodes the store may hold. FitAt is where a copy must end at or before. Mask is 2^Width - 1. Chars holds the nodes' characters. The comment inside DecodeBlock then only needs to explain the policy, and it should name the empty asm as the mechanism. I could leave the struct local and just add comments, but then the function body would fill up with the type's documentation. A named type also probably makes it easier for a helper to take it later. Because the type sits in the anonymous namespace, it stays internal to the file.

The members must keep exactly the same order and types as the local struct, because the brace initialiser is positional. Swapping two same-typed fields such as Limit and FitAt would silently put the wrong value in, for example Limit into FitAt. FitAt and Mask are still set to zero in the initialiser and then assigned, and the asm still takes k's address. So the loop should see the same memory-resident values as before. While I am here, I will add short comments in the header for Owe and DeliverOwed, describing them as the two halves of owing a phrase that does not fit in one call, and for KeepInWindow.

A test should pin down that decoding results are byte-for-byte unchanged. That includes calls whose output capacity does not exceed CopySlack, where fitEnd falls back to output, and phrases that are owed across calls. It is also worth checking that the fast loop's generated code and throughput stay the same, since the whole point of k is register pressure.